The buffer-filling text transforms (case folding, lowercasing, uppercasing, titlecasing, scan-and-replace, and the Unicode escaper) go wrong when the caller's destination overlaps the source, for example when converting a buffer in place. They write output while still reading input, so later input can be overwritten before it is read. AppendLowerNormalized has a related problem: if the source is part of the output string, it is lost when the output is cleared. Each of these calls should give the same output and the same consumed and filled counts whether or not source and destination share memory.

Today each core routine hands `src` straight to its worker. FoldCaseCore and LowerCaseCore call CaseLoop, UpperCaseCore and TitleCaseCore call GenericReplace, ScanAndReplace runs StateTableScan, copies the scanned prefix and then calls GenericReplaceAll, and EscapeUnicodeToBuffer decodes a code point and writes its escape in a single loop. All of them move forward through the input and the output together. The output can be longer than the input: an escape takes several bytes for one code point, and full case folding can lengthen a character. So when `dst` lies over `src`, or just ahead of it, a write can land on bytes that have not been read yet. The result then depends on how the buffers happen to line up, which is the bug.

The fix I want is one small helper. It takes the source, the destination pointer and `dst_cap`, and calls the worker either with the original view or, when the two ranges overlap, with a private copy. I will check the overlap with the existing overlap test in strings/internal/aliasing.h against the full `dst_cap` range, not only the bytes that end up filled. That is a little conservative, but it is simple and never misses a case. When `dst_cap <= 0` nothing can be written, so the helper skips the check and the copy. The copy goes in a WorkBuffer, since the file already uses that type for scratch space. Because the copy holds the same bytes, the consumed and filled counts and any recorded edits in LowerCaseCore keep the same offsets. Copying only on overlap means the normal case with separate buffers pays nothing.

I also considered two other options. I could treat overlap as a caller error and assert, but in-place conversion is a natural thing to ask for, and callers may already depend on it. I could make each loop work correctly in place, but because the output can grow, that would need lookahead in every state machine. A copy taken once, at the entry points, is easier to get right.

For ScanAndReplace and EscapeUnicodeToBuffer, I apply the overlap check inside the WithValidSource callback. If the source had invalid bytes, the repaired text is already a separate copy and will not overlap. If it was valid, the view still points at the caller's bytes and needs the check. In ScanAndReplace, the `dst_cap < n` early return stays before the copy, so a call that will be refused does not allocate. `n` still comes from the valid text, and the copy has the same length. EscapeUnicodeToBuffer keeps its early return for an empty source or no capacity.

AppendLowerNormalized is a different case. It clears `*out` before it reads, so a source that points into `*out` simply disappears. There I use the aliasing helper that takes a `std::string` holder: if the source lies inside `*out`, it is copied into a local string first, and the call then rewrites the text in place. The escaping code in the logging library is getting the same treatment with the same helper.

Tests should run each transform with the destination equal to the source, and with the destination starting a few bytes before or after it. They should check that the output, `bytes_consumed` and `bytes_filled` match a call on separate buffers, especially for inputs that grow, such as escapes and folds that lengthen a character. They should also include an input with invalid bytes going through ScanAndReplace. For AppendLowerNormalized, tests should pass `*out` itself and a substring of it as the source, and check both the text and the returned change count.